The scripted dialog answerer used by the main-window tests no longer fits the window's prompt interface. The window now opens several files in one dialog, starts the Save As dialog on the current file, treats page set-up as accept-or-cancel that may change the printer, and reports long work through a cancellable progress dialog. The answerer must be able to script and record each of these. The window also now keeps per-user settings, such as recent projects and last folders. The temporary application folder has to keep those settings inside itself, so no test reads or changes the real user's settings.

Today the answerer answers single-file open dialogs from one queue of strings. It answers save dialogs from another queue, taking only a filter. It answers questions from a queue of buttons and modal dialogs through a callback. It records the filters and question texts it was shown. `printSetup` only counts calls and returns nothing. `AppFolder` makes a temporary directory current and restores the previous one afterwards. The prompt interface has moved underneath it: `openFileNames` returns a list, `saveFileName` now also takes the proposed file, `printSetup` returns whether it was accepted, and a `progress` call hands back a handle whose `update` says whether to go on. The header won't compile against the new interface until these overrides exist.

For several-file dialogs I add a separate queue of string lists. Most existing tests only prepare single answers, and an import test that picks one file should keep working without edits. So when the list queue is empty, `openFileNames` falls back to `openFileName` and wraps its one answer. An empty answer there becomes an empty list, which the window reads as cancel, so a blank answer never turns into a list with one blank entry. The fallback goes through `openFileName`, so the filter is still recorded just once. The list path records the filter itself.

For saves I record each proposed file next to the filter. That lets a test check that Save As starts on the current project file, which is what `SaveProjectAs` now passes. Page set-up gets a callback that takes the printer and returns acceptance. Its default returns false, so tests that ignore printing behave as if the operator cancelled. Any test that needs it can change the page layout on the printer and return true.

Progress needs a small handle class inside the answerer that reports back to its owner. I record each dialog's title and every step passed to `update`, plus a step at which Cancel is "pressed". `update` returns true while that setting is negative or the step is below it. At or past that step it returns false, and it keeps doing so on later calls. The handle holds a reference to the answerer. The window drops its handles before the test ends, so the reference stays valid.

Settings are the other half. The real dialog layer now stores last folders in the window's settings, and the window keeps a recent-projects list. Without a redirect, tests would read leftovers from the developer's own profile and also write into it. I point `QSettings` native user-scope storage at a "config" folder inside the temporary directory when `AppFolder` is built. The path is global, but each test builds a fresh `AppFolder` that points it at its own fresh folder. So a test starts with empty settings, and nothing leaks between tests. The benchmarks need the same redirect wherever they set up a temporary folder, and their fixed answerer needs the new overrides too.

Tests built on this should pin down a few things. Multi-file import must take the whole list in one step. Save As must propose the current file. An accepted page set-up must change the printer and a refused one must leave it unchanged. Cancelling progress partway must stop the work. The settings a test writes should appear under the temporary folder's config directory and nowhere else.